When a frame is recorded for change detection, CForce hands each strand's thousands of particles to Graphics as one batch of image stamps. The recorder then digests every stamp again on every recording, even when the list, its pictures and the drawing state have not changed since the last frame. That per-frame cost is wasted. A caller should be able to name such a batch so the recording reuses what it made of it last time. The recorded steps must stay exactly as if digested afresh whenever anything that affects the batch's blits has changed.

Today DrawImageStamps(stamps) walks the whole span and hands the blits to the destination image. When that destination is a DrawRecorder, BltMany folds every blit into one digest and adds a single step. The result is already compact, but hashing thousands of stamps every frame costs real time. CForce already caches the stamp list per strand in its Stamps struct and rebuilds it only when mChanges, the pictures or their sizes move. So the caller knows when the list is stale, but it has no way to pass that knowledge to the recorder.

My plan is to let the caller name the list with a generation, a number from a process-wide atomic counter that Graphics::NewStampsGeneration hands out, which CForce takes anew each time it rebuilds the list. A named DrawImageStamps overload builds a short key from that generation plus everything else that places or tints the blits. That means the translation, the clip from DestClip, mColorizeImages and mDrawMode, with the recorder's size added on the recorder side. The pictures go in through AddSource, so pixel edits count, which matters because a picture is known by its pixels. DrawRecorder keeps the batches from the previous recording; the caller moves them over with KeepBatches and takes them back with TakeBatches. On a hit it copies the kept steps in. On a miss it draws normally and, through EndBatch, keeps the steps produced since RecallBatch was called. I could have hashed the stamp list itself, but that is the very cost I'm removing. The generation is trusted instead, and a list changed under an old generation is not looked at again; that contract sits with the caller.

There are edge cases. If the destination is not a recorder, the generation is 0, or the scale is anything other than 1, the named overload falls back to the plain path, because my key doesn't capture scale. A kept batch is moved out once it is matched, so two identical batches in one frame each need their own kept entry. Anything not recalled is dropped at the next TakeBatches. A key of 0 marks that no batch is open, so EndBatch does nothing then.

CForce has to return the whole Stamps from StampsOf instead of just the list, so DrawStrand can pass mList, mGeneration and the glow and small pictures. The recorder also gets a new Call::kBatch tag so batch keys cannot collide with other calls.

The test should check that the named path gives exactly the same steps (key, bounds, whole) as the plain path after each kind of change. The changes to cover are: none, a picture's pixels, the translation, the clip, tinting, draw mode, and an edited list under a new generation. It should also pin down the trust contract: editing the list under the same generation returns the first recording's steps.